Dialog screens such as the out-of-range question and the channel-mismatch dialog float free of the screen they belong to. They can fall behind it or get lost. Message and input boxes also attach to whatever window is active at the moment. Dialogs should stay above their owning screen, still non-modal, and boxes should belong to the screen the student is working in.

Today the dialog screens are plain top-level windows with no parent, so the window manager doesn't tie them to the data screen that opened them. The QInputDialog and QMessageBox boxes use QApplication::activeWindow() as their parent. That can be nullptr, or the wrong window, when focus has moved away. I'll make a dialog screen transient for its owner by reparenting it with Qt::Dialog added to its existing flags. That keeps it a window of its own, and it stays non-modal. It has to happen before the caller places and shows it, and it should skip the reparent when the owner is already set, because reparenting hides the window. Callers in the initial-data error dialog and the channel-mismatch path need a matching call. For boxes, I'll pick the most recently loaded visible screen by walking loadedScreens() backwards, and fall back to activeWindow() only when no screen is visible.

The test should check that the question screen is still a window, that its parentWidget() is the data screen, and that closing it returns to the correcting state rather than ending the program. That last part depends on the closeEvent rework that lets screens decide what their close button does.